Scene files given to the renderer should be reported on the first line that is wrong, in file order. Today an unknown setting name on an early line can probably be outreported by a malformed later line. A '#' comment written after a value must be refused clearly rather than quietly becoming part of that value.

The renderer's bad-scene tests cover a missing '=', a bad flag and a bad curves value, each blamed on its own line. The scene reader, however, probably finishes splitting the whole file before the renderer checks names. That lets "s.scene:2: expected 'name = value'" win over an unknown name like 'outptu' on line 1, which points the user at the wrong line. I want the name check to run on each line as it is read, so the first line it blames ends the reading. The parser's own tests pin down that ordering at that level. At the renderer level I add a case with a misspelt name on line 1 followed by a line without '='. It must report "s.scene:1: unknown name 'outptu'".

Two more cases belong here because the renderer must pass them through with the file name and line. The first is a name set twice, "'x' was set already on line 1", reported on line 3. The second is a trailing comment. A line like "x = r # the radius" should fail on line 2 with the message that a comment must stand on its own line and that '#' cannot be part of a value, not be read as the expression "r # the radius". The parser and writer already have matching checks, so such a value cannot be stored either.